The learning-record list reads its state from process-wide globals. It takes the logged-in user from Session::current(), the chosen bank from ChosenSubject::current(), and the local question bank used to rebuild a saved run from somewhere implicit. Because of this, the record screens cannot be driven by the context their owner holds, and they are hard to test in isolation.

Loading a user's record list and reopening a saved run should both work against a context that the caller passes in: that context's user, its subject, and its bank location. The plain per-user reader should take the bank explicitly.

Today getLearningRecordByUser(userName) opens the user's history file but picks the bank from ChosenSubject::current(). ofLoggedInUser() wraps it with the user from Session::current(). The anonymous recordSourceNow() does the same lookup for the async paths. It captures the file path and the bank of the moment into a RecordSource, and loadOfLoggedInUser and pushToExamingVC carry that into their worker tasks. pushToExamingVC then calls restoreLearningRecord(record) and AnsweringLauncher::resume(self, run, {}), and neither is told which bank or context to use.

Other screens, such as FindTestViewController and MainLearningRecordViewController, are starting to hold a shared AppContext that exposes the session, subject, services and bankLocation(). These helpers are the remaining pieces that still pull from globals. I want them to take the context instead. I'll change recordSourceNow() into recordSourceOf(const AppContext&), which reads context.session() and context.subject(). getLearningRecordByUser gains an explicit bank parameter. I'll drop ofLoggedInUser entirely rather than give it a context argument. Its job is now just getLearningRecordByUser(user, bank) with values the caller already has, and its callers still need a look.

The arguments are taken differently on purpose. loadOfLoggedInUser only needs a snapshot taken synchronously, so a const AppContext& is enough: RecordSource is built before posting, and the worker never touches the context. pushToExamingVC is different. Its reply runs later on the main thread and passes the context to AnsweringLauncher::resume, so it takes a shared_ptr<AppContext> and captures that by value, which keeps the context alive across the hop. The worker also needs the bank location to rebuild the run. I'll copy context->bankLocation() into the lambda by value rather than dereference the context on the worker thread. I'm assuming bankLocation() returns something cheap to copy; that needs checking. Then restoreLearningRecord gets the bank, and resume gets *context.

Edge cases stay as before. With no session the user name is empty, so pathFor probably yields nothing and an empty array comes back. A missing record restores as a run without questions, and nothing opens. The snapshot is still taken at call time, so switching subject mid-load doesn't mix banks.

Callers need to follow: MainLearningRecordViewController passes *context_, and whoever selects a row passes context_ to pushToExamingVC. Also, restoreLearningRecord and AnsweringLauncher::resume must accept the new bank and context parameters. The header comments should describe "the context's" user and bank. Tests should pin down a few things. Records come from the context's subject, not a global. getLearningRecordByUser filters by the bank it is given. Restoring uses the context's bank location. An empty-session context yields an empty list.